The clientFrame test in the single-instance test suite sets up its master through a small wrapper class. That class starts the instance in its constructor, holds the private pointer next to the public object, and exposes a connection count. A reader has to jump away from the test to learn what state the master is in and how its timeout gets adjusted. I'd like the test to set up its master directly and visibly, with the same behaviour as today, so the test reads top to bottom and the file carries no one-off helper type.

Today the Master class builds a QSingleInstance, fetches its QSingleInstancePrivate through QSingleInstancePrivate::get, and calls startInstance in its constructor. It also offers connections(), which counts the ClientInstance children of the private object. clientFrame then reaches through master.instance and master.d for everything: the timeout, the signal spy, the notify function, the instanceID to connect to, and the connection count it polls with QTRY_COMPARE. The wrapper adds a layer of member access without adding any logic. It also hides the startInstance call, which is a key step in the test's setup.

I plan to drop the class and write its three pieces inline in clientFrame. The test will declare a plain QSingleInstance named master, get d from it, call startInstance, and set d->timeout to 1000 as before. A small lambda capturing d replaces connections(), so both QTRY_COMPARE checks keep polling a fresh findChildren count each time. I prefer this to keeping the class, or to turning it into a free helper function. The wrapper holds nothing a local variable can't, and one lambda is clearer than a type whose constructor has side effects. Every other use becomes master directly: the spy, setNotifyFunction, the connect for instanceMessage, and both connectToServer calls for client and next.

Order matters. startInstance must still run before the client connects, and the timeout must be set before any frame is written. The lambda captures d by value. That is fine because master outlives every call inside the test function. The QSingleInstance stays a local object, so it is destroyed at the end of the test just as the Master member was.

Before removing the class I still need to search the rest of the file, and probably other tests, for uses of Master. Any other user would need the same inline setup. The existing clientFrame data rows cover the behaviour and should pass unchanged. That includes no early ACK while chunks arrive, the connection count going to one and then back to zero, the ACK only for a whole frame, the message count, and the next client still being served. No new test is needed, since the intent is a pure restructuring.